Several report windows each carry their own identical copy of the helper that builds a date picker: a calendar popup with yyyy-MM-dd display. The copies can drift apart. The windows should share one definition, so that every date picker looks and behaves the same without duplicated code.

In the pay summary window, a file-local anonymous-namespace function dateBox creates a QDateEdit. It sets the object name from the given string, turns on the calendar popup and uses the display format "yyyy-MM-dd". The exceptions window has a byte-for-byte duplicate. The same thing happens with the four quick-period buttons (this week, last week, this month, last month), which the exceptions and report windows build separately with slightly different details. I want a single dateBox in a shared platform/ui header and implementation, next to PlainButton. Then each window includes that header and drops its local copy. Deriving one window from another or making a base class would be heavier than a free helper warrants.

Callers pass names and expect QDateEdit*, so the shared helper has to keep the same signature and the same behaviour: object name, popup and format. Otherwise tests that find widgets by object name would break. The new source file also needs adding to the build, which I still need to check. A test should create a box through the shared helper and assert its object name, that the calendar popup is enabled, and the yyyy-MM-dd display format.